Reading lines from large text inputs is slow, because each line end is found one character at a time. The conversion is expected to keep pace with plain file I/O on realistic documents. Line splitting should therefore be faster, while the lines it produces stay exactly the same.

Today ReadLine walks forward from pos_ byte by byte. It stops at the first kCR or kCtrlZ within the avail bytes left in the buffer, then appends that stretch to line. For long inputs this per-byte loop with two comparisons is a real cost. I can use std::memchr for kCR over the whole of avail, which gives the line end or avail if there is none. A second memchr then looks for kCtrlZ, but only within those n bytes, since a Ctrl-Z past the CR does not matter. Searching for both characters at once would take a hand-written loop again, so two library scans are the simpler way to keep the speed. I need <cstring> for memchr.

The result must equal the old loop's n in every case. That covers no terminator at all (n is avail, then the refill path), a CR only, a Ctrl-Z before the CR, a Ctrl-Z after the CR (ignored), and a terminator at offset 0. A test should cover each of these, plus a line that spans a buffer refill.